The server benchmark measures query round trips, a stored result and startup, each with the course on the server and on a file. It does not measure replacing the whole question bank from a GIFT file. That is a heavy path: a bank of 10,000 rows is swapped in a single operation, and the bank can now be replaced from the editor's menu. I want the benchmark to report how long replacing a bank of 10,000 by 10,000 questions from GIFT takes with the course on the server, set against the same replacement on a file. That way a slowdown on the server shows up beside the other figures.

The benchmark already has a pattern for this. Each measured thing is a function that sets the current directory to a course, opens a `DbConnection`, times a few runs and returns the median. `main` then passes the server figure and the file figure to `benchRow`. Replacing the bank from GIFT is now an entry point through `replaceQuestions(db, path)`, which returns an `ImportReport`. The question-exchange benchmark already times it against a plain SQLite insert. Nothing yet compares it across the two engines, and that comparison is the point of this program.

I need a GIFT file of 10,000 questions. I build the `BankQuestion` list in code and write it with `giftOf`. That keeps the benchmark self-contained, so it depends on no fixture. The question texts are Cyrillic and contain an equals sign. That probably exercises GIFT escaping on output and parsing on input, which makes the file more realistic than plain ASCII. The file goes into the file course's directory, and both runs read that same file. If the write fails, either because the open fails or because fewer bytes are written than the buffer holds, I throw a runtime_error rather than time an empty or partial bank. That needs `<stdexcept>`.

Each run replaces the bank with the same 10,000 questions. That way every run starts from the state the previous one left: the first run replaces whatever the course had, and later runs replace 10,000 with 10,000. I take three runs and the median, as the other server rows do. `readReplacementFile` refuses a file whose fitting questions are fewer than `kTestCodes`. I don't want a refusal, or any parse that drops questions, to pass silently as a fast time. So when `imported.size()` is not 10,000 I print the count to stderr. I don't abort, because the other rows still have value.

The new row runs right after the stored-result rows, while both courses exist. Just after it, `main` sets the current directory back to the server course for the results-query rows. So my function changing the current directory doesn't disturb what follows. The header comment needs a clause describing the new measurement.

This program has no test. What I check is that the row appears in the output and that stderr stays quiet, which confirms the replacement took all 10,000 questions on both engines. The replacement behaviour itself is covered by the exchange tests. A sanity check worth doing is that the server run leaves the questions with codes 1 to 10,000, since the replacement assigns codes in file order.